The signal viewer's time-signal export dialog always uses the library's single-frequency converter. Rows marked wideband are not converted over all their frequencies, and the library's warnings never reach the message line. After a successful export, the viewer should show the last warning before the dialog closes.

Right now CDialogTtoS::OnExportCharacteristics builds one CQorTtoS inline and runs it for each checked row. It copies the converter's error message into m_sMessage and stops on IsError. The viewer-specific conversion and the warning handling live in QorTtoSExportRows and QorTtoSExportOk, with their own QorTtoSRows copy of the rows, and the dialog never reaches them. I'd rather not duplicate the row loop a second time. Instead I'll make the per-row conversion a virtual hook, ConvertOne, that sets m_sMessage and a new m_nLastError. The base class keeps the CQorTtoS behaviour.

The viewer's subclass overrides ConvertOne to call QorTtoSConvertOne. Its OnOK clears m_nLastError and g_csTtoSWarning, stays open on failure, and otherwise calls a slimmed QorTtoSShowWarning before closing. NewTimeSignalDialog returns the subclass, and the rows helpers go away. OnExportCharacteristics must reset m_nLastError itself. A test should check that the export stops at the first failing row, that the dialog stays open on failure, and that the warning is shown once on success.